Operands of a per-step operation whose lengths don't line up have no shared error path in the core kernels. Mismatches should produce consistent errors: an assertion naming the expected and actual length, and a ValueError whose text matches the host's "operands could not be broadcast together with shapes" message. That way users see familiar, predictable failures.

Today the kernels file ends with the group reductions such as group_sum, and nothing in the kernels namespace reports a length mismatch. Any caller that gets a per-step operand of the wrong length has to build its own message. That probably means wording drifts between call sites and never quite matches what numpy users expect. I want two helpers kept next to the kernels so that both the core and the bindings can share them. The first is check_broadcast_length, which asserts through the existing check with "broadcast: expected length N, got M". The second is a [[noreturn]] broadcast_error, which raises value_error with "operands could not be broadcast together with shapes (n,) " followed by the other shape in the host's text form.

I give broadcast_error two overloads: one takes a preformatted shape string for multi-dimensional or odd shapes, and one takes a plain length and formats it as "(got,)". The header needs <string> and the declarations. I put them in a separate namespace block so the reduction section stays untouched. Tests should pin down the exact message text for both overloads, including the trailing comma in "(n,)". They should also check that equal lengths pass without raising.